When a join starts, the window first checks the pieces, and while it does, the progress row shows a busy bar with "0%" beside it. It tells neither the user nor a screen reader what is going on, and the title says nothing either. The keyboard focus jumps around too much. It passes along locked controls, lands on Stop, goes back to Join between the check and the copy, then returns to Stop. When a run ends, the focus always goes to the run button, not to where the user was.

Wanted: while a run can show no percentage, plain words say what it is doing. They replace the bar, appear in the title and are read with Stop. The focus moves to Stop once for the whole join, check and copy together, and goes back afterwards to where it was. The write-back repair should show its words in the same way.

Today `ShowRunControls` calls `DisableControls(true)` first and only then shows Stop and gives it the focus. If the focus is on the Join button when it gets locked, Qt passes the focus on to the next control. That one is locked as well, so the focus walks down the chain before it reaches Stop, and a screen reader may announce each stop along the way. I want to show, enable and focus Stop before anything is locked, and to have `DisableControls` leave one widget alone. That means giving it a `keep` parameter that defaults to null, so its other callers stay as they are.

For the busy state, `btnJoin_Action` and `OfferWriteBack` each set `pbJoin->setMaximum(0)` by hand after showing the controls. The percentage label still reads "0%", or is simply cleared in the write-back case. I'd rather let `ShowRunControls` take an optional text. When the text is given and the pane has a place for it, a new join-pane label takes the row where the bar and percentage stood. The same text becomes Stop's accessible description, so it is read once when the focus lands there, and it goes to `SetRunStatus` for the title. The split pane gets no such label. There, busy text only turns the bar into a busy bar and leaves the percentage visible, which is acceptable for now. `HideRunControls` hides the label and clears the status only if the label was showing, and it always puts Stop's own description back. To do that, the original description has to be saved before it is replaced.

The focus jump between the check and the copy comes from `btnJoin_Action` tearing everything down after the look: it hides the controls, unlocks, calls `RunEnded` and focuses `btnJoin`. Then the copy sets the controls up again. I only need that teardown when the look was stopped, when the window is closing, or when there are findings to settle, because only those cases show dialogs or end the join. If there is nothing to ask, the copy follows directly and Stop keeps the focus. That means `ShowRunControls` will be called a second time while a run is going. So it should save the focused widget and Stop's description only when `m_running` is false. Otherwise the second call would save Stop itself as the place to return to, and the busy words as Stop's own description.

For going back, I'll keep a `QPointer` to the widget that had the focus when the run began. It might be deleted while the run goes, and a plain pointer would then dangle. A new `RestoreFocus` falls back to the pane's run button when that widget is gone, disabled, hidden, or is Stop. It has to run before Stop is hidden, because hiding the focused Stop would again push the focus down the chain. That is why in `FinishRun`, `OfferWriteBack` and the early exit of the join, the unlock and focus restore come before `HideRunControls`. `FinishFailedRun` also switches to `RestoreFocus`.

The layout needs the new label next to the existing join widgets, at the position that covers both the percentage and the bar, starting hidden. It needs an accessible name and a place in the join `Pane` initializer. The controls table in the layout tests needs a matching row, and `RunTexts` needs the two busy phrases.

A test should split a file, delete the source, and join with the focus on Join. At the moment the look starts, it should check that the busy label is visible with "Checking the pieces…", that the bar and percentage are hidden, that the title carries the phrase before the program name, and that Stop's description matches. Over the whole join, the focus should change exactly twice: to Stop, then back to Join. Afterwards, the label should be hidden, the title plain again, and Stop's description restored.